Typing into a text makes every keystroke grow the text's entry in the page's display index. When the index is kept at a different zoom from the page shown, the new characters are measured twice per keystroke. Typing should stay cheap. The index only has to be right by the time it is next searched.

Today NoteGrownText fetches the page's DisplayIndex and bails out only if there is neither an index nor a shown page. It picks a zoom, computes ChangedItemExtent for the added characters, and calls index->Grow with that extent. If the index zoom differs from the shown zoom, it computes the extent a second time at index->Zoom(). Typing calls this once per character, so the index is kept exact after every keystroke. Nothing needs it until a search.

Instead, I'll have the index mark the text for re-measurement with RefreshLater and measure it whole once, when it is next searched. The index then no longer depends on the shown zoom or on `before`. The shown page keeps its own ChangedItemExtent at TheShown.zoom, which is still used for the draw-on-top shortcut and for AddArea. If the page is not shown, the function now returns right after marking.

The header comment on NoteGrownText must stop promising that the entry grows and say instead that the text is indexed again before the next search. RefreshLater probably has to handle a text that is marked many times, or deleted before the search. That needs a look.

A test should type several characters and then search the index. The search must find the text over its full new extent, including at a zoom other than the shown one. It should also check that the repainted area on the shown page is unchanged from before.